When someone else edits a place while the add/edit place dialog is open, the "changed elsewhere" notice is cut off whenever its text wraps onto more than one line, as often happens in some translations. The dialog should grow by exactly the height the notice needs, in any language, and shrink back when the notice is cleared.

Today ShowChangedNotice sets the text, returns early if the label's visibility would not change, and otherwise grows or shrinks the dialog by the label's current height plus 4. That height is whatever the label had before, usually one line. So a translated message that wraps to two or three lines gets clipped. It also means that swapping one non-empty notice for another never resizes anything, even when the new text needs more lines.

I'll measure instead of assuming. First I record how much space the notice takes now: zero if it is hidden, otherwise its height plus 4. Then I set the text and visibility, ask heightForWidth at the label's current width for the height the new text needs, resize the label to that, and adjust the dialog by removing the old amount and adding the new height plus 4. Dropping the early return lets text-to-text updates resize correctly too. A test should check three cases: a long wrapped message shows in full, replacing it with a shorter one shrinks the dialog, and clearing it puts the original height back. I still need to confirm that word wrap is on for lblChanged, because heightForWidth probably returns -1 without it.